The sequence viewer and the commentary-line types currently sit inside the lens window code. That ties them to the window layer, even though a fuzzer and other non-window code also use them. They should live as a separate series component that can be used and tested on its own, and the lens code should depend on that component.

Today the render header pulls in lens/commentary_lines.h and lens/sequence_viewer.h. It names SequenceViewer and TextMeasure as if they belong to namespace lens. CommentaryFont holds a TextMeasure, and render takes a const SequenceViewer&. Once those headers move under series/ with their types in namespace series, this file has to include series/commentary_lines.h and series/sequence_viewer.h. It also has to qualify the names as series::TextMeasure and series::SequenceViewer. The platform includes stay, and ViewerDisplay, CommentaryFont and render stay in lens.

I'd rather qualify each use than add a using-declaration or namespace alias in a header. An alias would leak into every file that includes this one and would hide which layer owns the type. The same edit is needed in the key-command and loop headers and in the render and loop sources. The window entry point, the commentary layout for RgbColour and CommentaryLine, the fuzzer's ViewerFiles, and the window test's formatStatusLine call need it too. Build rules probably need a look so that lens links the new series library. Existing render tests should pass unchanged, and the window test with only its names qualified, which pins down that no behaviour moves with the types.